This test file does not match the project's automatic code formatter, so a formatting check flags it and any later edit is cluttered with unrelated whitespace churn. The table of address cases in the DireccionValida test is laid out one pair per line, and one trailing comment in the SesionCorreo test is aligned by hand. I want the file to be exactly what the formatter produces, with no change to what the tests check or how they behave.

The DireccionValida test builds a std::map from strings to expected booleans and loops over it, comparing DireccionValida against each expected value. Today every pair sits on its own line. The formatter wants these short brace-initialised pairs packed several to a line in aligned columns, which is why the file keeps showing up as needing reformatting. In the SesionCorreo test, the comment after the FechaRecibido expectation is padded out to line up with the comment on the setenv line below. The formatter instead wants the usual two spaces before a trailing comment there.

I could add formatter-off markers around the table to keep one case per line, which is arguably easier to scan. But that creates an exception for no real gain, and the pairs are short enough that three per row stays readable. So I take the formatter's output as it is: three pairs per row, with the last row holding two, and the trailing comma after the final entry kept.

Nothing about behaviour may change. Every key string must stay byte-for-byte the same. That includes the escaped quotes, the embedded carriage return and line feed, and the \x7f byte, along with each one's true or false value. A std::map iterates in key order, so how the initializer is laid out does not affect the order of the checks either. The test content needs no new assertions. What has to hold is that the formatter leaves the file untouched afterwards and that both tests pass as before. Other files may need the same formatter pass, and I should probably check them too.